The grammar encoder turns the command listing into the byte table, but nothing ties the numeric token ids in that listing to the named constants the executor reads lines through. A node can carry an id that no name covers, or a name can stop being used by any node. Either way the build succeeds and the command quietly does nothing or can never be reached. The encoder should optionally take the token-name header and fail, naming the listing line or the stale name, when the two disagree. The encoder's tests should cover both failures and a passing case.

Today the encoder takes exactly two arguments, the listing and the output source. It validates the listing's structure, but it never sees the names header. The test helper `encode` mirrors this: it writes the listing to a temp dir and runs the tool with input and output only. The header already uses names like a First/Last pair to cover a range of rows, so a check has to treat `RowFirst = 5` and `RowLast = 7` as naming 5, 6 and 7. It must also avoid reporting `RowLast` as unused when only 5 and 6 appear.

I give the tool an optional third argument, so the existing two-argument calls keep working. In the test helper I add a defaulted `names` parameter. When it is non-empty, the helper writes it next to the listing and appends the path to the command. Passing the header as text keeps each test self-contained and does not depend on the real header. The other existing tests call `encode(listing)` unchanged, and the command line they produce stays the same.

The new test should pin down three things. First, a small header with a single name `Go = 1` and a `RowFirst`/`RowLast` range of 5..7 must accept a listing that uses #1, #6 and #5, which proves range expansion and the Last exemption. Second, an extra `stop #9` line on listing line 4 must exit with status 1 and report ":4: token #9 has no name". Third, adding an unused `Spare = 12` must exit 1 and mention "Spare (#12) is used by no node". I match message fragments rather than full text because the tool's messages include file paths.